Some member declarations in ResultRecords::Impl carry trailing comments padded out to a column that no longer fits the surrounding code. The same drift appears elsewhere. The project's formatter would lay these out differently. The source should match the formatter's output so that later changes don't pick up unrelated whitespace churn.

In ResultRecords::Impl, the block running from spill_ to data_size_ aligns its trailing comments a few columns further right than the formatter wants. The padding probably dates from a longer declaration that once sat in the group. The fix is only to re-run the formatter over the file, which pulls the comments in to the column it computes for that group. Nothing in the declarations changes, so types, initial values such as spill_ = -1, and comment wording all stay as they are. I'm not hand-aligning the comments to some preferred column. Any hand alignment would drift again on the next automatic format.

The same treatment applies to the other file. There, NumericTest's op and value comments get realigned. The std::string_view construction inside ValueOf's SQLITE_TEXT case also gets rewrapped so its arguments break the way the formatter chooses. No behaviour changes anywhere, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check on both files should come out clean.